When two processes write keys to the same configuration file at the same moment, each one reads the file, edits its copy and renames a new file over the old one. One process's keys can then vanish silently, even though both writes report success. Concurrent writers should lose no key. A writer should wait a bounded time for the other, and fail clearly if the other never lets go.

Today an open with `create` only makes a missing file (create-only) through `hold_for_write`, and the hold remembers what it made so a failed write can remove it. Nothing keeps another process's write from landing between this open's read and its atomic rename, so the later rename wins and drops the other's keys. I want an exclusive flock on the file itself, held in the hold until free, for regular files only. Anything that is not a regular file is written in place and has nothing to lock. A blocking flock would stall every installer call of the process, since the installer lock is held meanwhile. So I poll with LOCK_NB until a deadline and report EWOULDBLOCK. EINTR just retries.

Because writers rename over the locked file, my lock can end up on an orphaned inode. Once locked, I have to check that the path still names what I hold, and if not, start again within the same deadline. The file can also vanish between looks, so it gets made again next round. The header comment, the hold struct (an fd), and the note on removing a made file under the lock all need updating. The tests should show that two forked writers of 500 keys each keep every key, and that a write waiting on another's lock edits the text that writer renamed in.